The moist-air specific heat (1.006 + 1.84 W) and the standard air density of 1.2 kg/m3 are written out separately in several places: the coil capacity code, the heat recovery selection, and the air class's dry-bulb inversion. These copies could drift apart. Each should have one shared definition on the air class, and a test should confirm that the specific heat agrees with the enthalpy formula.

Today the heat recovery code has its own file-local MoistCp built from TAir::kCpDryAir and kCpVapour. The coil capacity code writes 1.006 + 1.84 * W inline in two places. TAir::DryBulbTemp spells out the same sum as its denominator. Both modules also carry their own 1.2 kg/m3 constant. None of these copies is wrong yet. But enthalpy, sensible capacity and the dry-bulb inversion all assume the same cp, and nothing ties them together. I'll make MoistCp a static inline member of TAir next to Enthalpy, add kStandardAirDensity beside the other constants, and point every caller at them. Making it a member is better than keeping the anonymous-namespace helper and copying it, because DryBulbTemp needs it too. The header's unit list also needs a specific heat entry.

The test should pin down two things. First, MoistCp at W = 0, 0.01 and 0.025 gives 1.006, 1.0244 and 1.052. Second, Enthalpy(w, 30) − Enthalpy(w, 20) equals 10·cp at each of those W. That second check catches any drift between the specific heat and the enthalpy formula.